When a sender's encoder is slow to follow a new rate, or undershoots a lower one for a while, the receive-side bandwidth estimate under a known bottleneck does not settle. It keeps growing past the rate where overuse was seen. About a second later the sender runs into the queue, the estimate is cut, and it grows again, so the video rate swings between roughly 60 % of its peak and the peak. Overuse that comes while the encoder is still falling back is treated as news about the path: the estimate is cut to what arrived and the capacity is forgotten.

Once the bottleneck is known, the estimate should hold steady just under it. It should still find out when the path has grown.

Once a capacity is known, `updateEstimate` grows the estimate by `nearCapacityGrowth()`, which is about one packet per round trip plus 100 ms. Past the averaged capacity it grows at a quarter of that. There is no ceiling other than 1.5 times what arrives plus 10 kbit/s. The quartered growth was meant to make an overshoot build its queue slowly. With an encoder that takes a second or more to reach a new target, though, any growth past the bottleneck is followed late. By the time the delay trend shows overuse, the sender is already a second's growth over, and the cut then drops it by `kDecrease`. The loop repeats, and the rate swings widely.

The Decrease branch causes a second problem. Every overuse is fed to `m_capacity.overuseAt(incomingKbits)`, and if the capacity model judges that rate `below` what it knows, the capacity is reset. Right after a cut, an encoder may make far less than the new target for a while. Overuse during that window, which is really the tail of the queue from before, gets measured against that low incoming rate. The capacity is wiped, and growth goes back to 8 % a second past the real bottleneck.

My plan is to add a steady rate: `kSteadyShare` (0.85) of the averaged capacity, in bit/s, exposed as `steadyRate()`. Below it, growth stays at the near-capacity packet-per-response pace, clamped to the steady rate, and the quartering goes away. At or above it, the estimate holds. I record `m_steadySince` when the hold starts. After `kProbeAfter` (10 s) without overuse, the estimate creeps by 1 % of itself per second so a grown path can still be found. I considered just lowering the growth further past the capacity, but any growth past the bottleneck still overshoots by a whole encoder lag. A hold that is probed rarely avoids that. Simply capping at the capacity would never find a larger path, except through the existing `above` reset when arrivals exceed the capacity. That reset must also clear `m_steadySince`.

In Decrease, I need to tell three kinds of overuse apart. If the estimate was above the steady rate, it was probing, so it goes back to the steady rate and the capacity stays. If a capacity is known, the last cut is under `kSenderFollows` (3 s) old, and the queue has not overflowed since that cut, the sender is still following: I keep the capacity and cut to `kDecrease` times incoming, but no lower than the steady rate. A real overflowing queue must still cut hard, so the full-queue path in `groupCompleted` sets `m_queueOverflows`. I clear that flag at every cut, together with `m_steadySince`. All other overuse takes the existing route.

Some edge cases need care. `steadyRate()` returns 0 when no capacity is known; both new conditions also require `m_capacity.average` first, so that path never cuts toward zero. I floor the steady value so the comparison `estimate < steady` does not flap on fractions once the estimate is stored as an integer. The probing branch uses a floor of 0 for the cut, so it always lands exactly on the steady rate. The existing kept-queue check still applies before the growth is chosen, and the ceiling against incoming after it. The header comment describing the estimator has to be rewritten, and the two members and the new method need declaring.

For tests, the follower simulation should gain an encoder lag and an undershoot after each lowered REMB. A new case should run a sender behind a bottleneck and assert that, once settled, the REMB stays below the link rate with only a narrow spread, and that no queue drops occur. The existing settling test should keep passing with the default lag of zero.